The image decoder tests do not match the project's formatting rules. One vector construction in the damaged-file test runs past the line-length limit. A trailing comment in the DXT palette test has two spaces before it instead of one. The file should be reformatted to the project style with no change in behaviour, so that format checks pass and future diffs stay free of noise.

This is a pure formatting pass over the decoder tests, and it is part of a wider reformat that touches other sources in the same way. In the damaged-file test, the statement that builds the truncated vector from the file's bytes, cut at the smaller of the cut point and the file size, is too long for one line. Breaking it after the first constructor argument and aligning the second argument under it fits the column limit and matches how the formatter wraps elsewhere. In the DXT1 check, the "two thirds red" comment should have a single space before it, which matches the other trailing comments in the touched files.

Nothing semantic may change. The truncation cuts at 3, 17 and 100 bytes, the cast to long and the expected values 255, 170 and 85 all stay as they are. The existing assertions are the check: the tests should build and pass exactly as before. No new test is needed, because only whitespace and line breaks change.